The pixel-label constants in the skeleton code are named inconsistently: kNoRidge, kRidgePixel, kRidgeEnding, kBifurcation and kCrossing share no common prefix. Code that tests or writes labels is harder to read and search, and the names can be mistaken for other ridge concepts. I want all five values renamed under one consistent scheme across every user, including the gap-joining code. The numeric values and the odd-means-ridge rule must not change, and behaviour must stay exactly the same.

In the gap-joining file, collectEndings scans a window for ridge endings other than the centre. joinRidgeGaps looks for endings in its window, and drawSegment and the joining step write the plain ridge label onto the segment and its two endpoints. These places use kRidgeEnding and kRidgePixel directly. Since the shared header is switching to a uniform kLabel prefix, this file will stop compiling unless it follows. The only work here is mechanical: kRidgeEnding becomes kLabelEnding and kRidgePixel becomes kLabelRidge. The comparisons, loop bounds, the radius of 10 and the image.height - 9 clamp all stay as they are.

I am renaming rather than leaving old names as aliases. Aliases would keep two spellings alive for the same values, which is the confusion this is meant to end. The values stay at 0, 1, 3, 5 and 9, so bit 0 still marks a ridge pixel. That matters for code that masks off kVisitedMark and then compares, and for the kLabelByChanges table in labelSkeleton, which picks labels by index. Every other user has to move in the same step: skeleton labelling, spur removal, bifurcation repair, tracing, following and candidate collection. I still need to grep the whole project, including tests and any tools, for leftover old names.

No behaviour changes, so a test only needs to confirm the build is clean and outputs are unchanged. Running a fixed fingerprint through the full pipeline before and after should give identical labelled images and identical minutiae lists. The constants could also be pinned with static assertions on their values.